The secret-content check misses several kinds of credentials that people actually paste. An AWS access key id is caught only when its secret sits on the same or the next line under a familiar name. Names such as `aws.secretKey`, `fs.s3a.secret.key` or `aws_secret_access_key_PROD` are not recognised. A PuTTY key pasted into other text is caught only when it is at the start of the file. A private key written as bare base64 DER, without its PEM header, passes unnoticed.

All of these should be flagged. Placeholders, documentation examples and ordinary word-like values should still pass.

Today `CredentialFinder` recognises a name by matching `secretaccesskey`, `awssecretkey` or `awssessiontoken`. The match ignores case, blanks, "_" and "-", and `secretkey` counts only inside an `aws` provider block. It then takes a value on that line. A bare 40-character run counts only when `near()` places it on the current or previous line to a name or an access key id. Its `reset()` replaces the whole object, so anything it learned is lost whenever the reader skips a stretch and starts over. `Decoder::reset()` does the same for every layer. `KeyFinder` handles armoured headers and JWKs, and PuTTY is recognised only as a file prefix. `Base64Layer` decodes and forwards, but judges nothing itself.

The pairing gap is the main one. In a real config, the id and the secret often sit in different places: an INI section, a YAML mapping, an XML element, or simply far apart in the same file. I want two kinds of memory.

The first is a small `PairMemory` recording whether an id and a secret under a name saying "secret" have been seen. It survives `reset()`, and `Decoder::reset()` has to save and restore it per layer. That is why `reset()` moves out of line and the layer exposes `pairMemory()` and `restorePairMemory()`.

The second is a notion of block. An id makes any secret-shaped value in the same block count, read up to a reach (the constant is 16384). Blocks are built from whatever structure the text has: braces and brackets, XML tags, indentation with YAML list items as their own block, INI sections, and blank lines advancing to the next block at the same level. I keep fixed arrays for this (64 levels, 32 indents) rather than growing containers, so a hostile nesting depth cannot cost memory.

Widening the line window instead would be simpler, but it would pair unrelated runs in long files and still miss the cross-section case.

For names, I add "." and ":" as separators and match "secret" on its own. If "aws" or "s3a" appears in the same identifier, the name holds the value alone. Otherwise it is half of a pair. A name may also carry a tail such as `_PROD` or `.key` before its assignment, so the value state gains a `tail` step, and the old `nameEnded_` flag goes away. A few short words between name and value ("to") are tolerated. A value alone on a line next to a name also counts.

False positives are the risk. `runOfWords` rejects values made of vowel-bearing word pieces, and placeholders and the documentation's example stay excluded. A run opened by "<" is marked so tags don't read as secrets.

For headerless keys, `Base64Layer` keeps the first 40 decoded bytes and checks whether they begin an unencrypted PKCS#8, PKCS#1 or SEC1 structure. A value that starts that way sets `derKey_`. Whether it is a whole key is decided when the value ends, or at `finish()` for the end of the text. `judging()` keeps the layer open while that is pending, and `Decoder::found()` now also asks `base64_`.

For PuTTY, `KeyFinder::putty` takes the header, a version number and ":". It then looks ahead for a `Private-Lines:` line with a count, followed by a run of 20 base64 characters. `open()` has to report the pending look-ahead.

Tests should cover:
- an id at the top of a file with a `secret:` value many sections later;
- an id and an unnamed 40-character secret in one YAML item, and the same secret in a sibling item (the second is not a pair unless it is named);
- `fs.s3a.secret.key` and `aws.secretKey` values;
- a PuTTY key quoted inside prose;
- a PKCS#8 key in wrapped base64 without a header, plus a truncated one;
- placeholders, the documentation's example and CamelCase word values, which must not be flagged.